When one of the target paths passed to ReplaceFiles is an existing folder, the files renamed before it are already replaced when the call fails. That leaves a half-updated set. The call should fail with nothing replaced, every original file kept as it was, and no temporaries left behind.

ReplaceFiles first writes every file to a temporary. If any write throws, it unlinks the temporaries and rethrows. Then it renames each temporary over its target in order. A rename onto a directory fails, so if the second target is a folder, the first file has already been swapped in. The set ends up partly new, partly old. The earlier test only covers a file whose write fails, which the temporaries phase already catches.

I'll add a check between the write phase and the rename loop. It stats each target, and if one is a directory it unlinks all temporaries and calls Fail with "Cannot write file", the path and EISDIR. A target that doesn't exist yet makes stat fail, so it is skipped, which is right. This doesn't close every race or every other cause of a rename failure, but it catches this common one before anything changes. The test should put a folder at b.csv. It should check that a.csv still reads "old", that the call throws FileError, and that only a.csv and b.csv remain.